The settings pane does not notice when a keyring is created or deleted. That includes the default keyring made when a save asks for one, and one made in the desktop's passwords app. So a saved key, or the store's new state, does not show until the pane is reopened. Sometimes even an unlock or lock goes unheard. The pane should read the store again whenever a keyring is made, deleted, unlocked or locked.

Today SecretServiceWatch connects only CollectionChanged from the Secret Service. Its slot takes a QDBusObjectPath, and it calls m_reach->serviceReturned() when the signal arrives. That misses CollectionCreated and CollectionDeleted, and CollectionCreated is exactly the event when a default keyring first appears. The typed slot is also fragile. It matches only if QDBusObjectPath's metatype is registered with D-Bus before the connection is made, and if that order loses, every signal is dropped without any error. I'll connect all three signal names to one slot that takes the raw QDBusMessage. The slot logs member() and the path in the first argument, then calls serviceReturned(), since all three mean the store may answer differently. The header has to include QDBusMessage in place of the QDBusObjectPath forward declaration, and its class comment should name the made and deleted cases.

One thing still needs checking. A match on the service name probably hears nothing from a service that is started on demand after the connection is made, so I should confirm the empty-sender case behaves. A test should pin down that each of the three signals leads to a fresh read of the store.